Each fence query reads the descriptor's fdinfo through the full /proc path, and that lookup is a large part of what a fence costs. Asking about a fence right after creating it should get cheaper. Any shortcut for the fence this thread just made must still answer correctly for whichever descriptor is asked about. A duplicate of that fence is the same fence. Another thread's fence must keep its own name and status. An eventfd that is not a fence must still be reported as no fence. A status must not go stale once the fence is signalled.

Today the fence code learns what a descriptor is by opening /proc/self/fdinfo/<fd> by full path, reading it, and closing it. Fences are eventfds in semaphore mode, and EventfdId pulls both the id and the mode out of that text. The work on the library side does two things. It keeps /proc/self/fdinfo open at a high descriptor number and reads entries by name with openat, falling back to the full path if that descriptor has gone. It also adds SameFile, which uses kcmp to tell whether two descriptors are the same open file. My part is the test that pins down what any shortcut built on these may and may not answer.

Comparing descriptor numbers is not enough to recognise the fence just made. A copy made with F_DUPFD_CLOEXEC has a different number but is the same fence, and a number can be reused after a close. That is probably why SameFile checks open-file identity instead. It returns false when the kernel cannot tell, which means no shortcut is taken, and that choice is always correct. If the shortcut is kept per thread, which I expect, a fence made on another thread must not be mistaken for the current one.

So the test first makes a fence on a second timeline in another thread and signals it there. It also opens a plain eventfd with no semaphore mode. Then, right after this thread makes a fence on the fixture's timeline, it asks for status and sync_file_info on four descriptors. The copy and the original must both be pending with status 0 and named "made". The other thread's fence must report status 1 and the name "theirs". The eventfd must give status -1 and no info.

After the timeline is advanced, the copy must report 1, so a status remembered from fence creation never outlives the signal. Every descriptor is closed afterwards, and the second timeline is closed as well, so nothing leaks into later tests. The fork handler and the fallback when the directory descriptor is closed from under the library deserve their own checks later.